The end-to-end test that records an online session, saves it, reloads it and compares it row by row is weaker than it looks. It walks only the saved file's lines, so if the reloaded data written out again had extra rows, or differed only in a final newline, the test would still pass. It also works out the spread of the Y1 channel by hand in the per-pass loop, and that loop skips row 0. The test should insist that the reloaded data, written out again, matches the saved file exactly, and should get Y1's range over all recorded samples from the trend buffer.

Right now the test reads the saved file into a string, reloads it into a TrendBuffer with LoadTrendDataFile, then pairs lines from that string with lines from TrendDataText(loaded) using getline. The loop is driven only by the file, so trailing extra lines in the regenerated text go unchecked, and getline hides any newline difference at the end. Comparing the two whole strings with a single EXPECT_EQ closes both gaps and is shorter. It also means the separate text variable read right after the recording run is no longer needed, because ReadBytes(saved) can be called in the comparison itself. I keep a short message on the assertion so a failure still says what was compared.

The "plant moved" check tracks lowest and highest by hand inside the loop over passes 1 through kPasses-1, so it never looks at row 0, the data from going online. I want the buffer to report Y1's minimum and maximum over the range from 0 to kPasses, which covers all the recorded samples, and I check that max minus min is above 10 as before. I still need to look at the trend buffer: if it has no call that returns the min and max of one channel over a range of rows, I add one, with end exclusive and min and max fields, since the test reads moved.max and moved.min. Taking in row 0 can only widen the range, so the threshold of 10 is no harder to meet.

The per-pass comparison of the printed WEdit1, EEdit1, UEdit1 and YEdit1 boxes against loaded.value stays as it is, with its 0.005 tolerance. With these changes the test checks three things: the saved file round-trips byte for byte through load and write, the printed boxes match their rows, and the Y1 data show real movement across the whole recording.